The model ledger window names its model only in the window title. The unit is shown nowhere, and a title bar is easy to miss or may be cut off. Show the model, with its unit, in a line above the ledger list, so the reader knows what is being counted.

Right now LedgerWindow::setModel takes only the ModelKey. It resets m_wholeHistory and builds the title "型号台账 — " from category, item and model joined with " / ". No control inside the window states which model this is, and the unit is not passed in at all, so the window could not show it even if I wanted it to. I'll make setModel take the unit as a QString next to the key, and add a label at the top of the vertical layout, built with makeValueLabel like the window's other value labels. setModel fills it with "型号：…　单位：…". The category/item/model string is computed once and used for both the title and the label, so the two can't drift apart.

Every caller of setModel now has to pass the unit. The model lists probably have it at hand, but I still need to check each call site. The test should open the ledger for 五金 / 扳手 / 8寸 and compare the label's text to "型号：五金 / 扳手 / 8寸　单位：把", with the title check kept as it is.